The keyword-search benchmarks on the 50 000-node catalog never time the first listing search after loading. That search also has to fold the area it searches, so it is the one a user waits on most, and today it disappears into steady-state runs where the folding has already happened. I want that first press timed on its own in each of the three areas, against a goal of under 50 ms. I also want every figure reported as the median of several repetitions rather than one run, so that noise does not decide pass or fail.

Today each benchmark builds one Fixture, a catalog filled in memory, outside the timed loop and then calls SearchKeyword over and over. For BM_ListingSearch and BM_ListingSearchEveryProduct this means only the first iteration can include the cost of folding the searched area. Every later iteration finds that work already done, so the reported mean is really the warm cost. The file header names two goals, under 10 ms for a listing search and under 1 ms for a stepping press. Nothing checks the press a user makes right after opening a catalog.

To measure that press I need a fresh, unfolded area for every timed iteration. So the fixture is built per iteration with the timer paused, the timer resumes only around SearchKeyword, and then it pauses again. The row count has to be read while the timer is still paused, and so does the teardown. I hold the Fixture in a std::unique_ptr and reset it explicitly inside the paused window, which keeps destruction of a 50 000-node catalog out of the measured time. A plain local in the loop body would be destroyed at the end of the iteration, after ResumeTiming, and that cost would land in the figure. This is why <memory> is needed.

I considered a cheaper route: ask the search object to drop its folded data and keep one fixture. I can't see an API for that, and adding one only for benchmarking would reach into production code. It could also leave other warm state behind that a real first press would not have. Rebuilding the fixture is slower in wall-clock time but matches "after loading" exactly.

The benchmark runs over DenseRange(0, 2) like the other per-area ones. It uses frequentKeyword(area) so the search returns real rows, and it labels with the area name and row count. The label is built after the loop from the last iteration's count, so rows is declared outside the loop. Google Benchmark warns that PauseTiming/ResumeTiming add overhead to each iteration. That overhead is small next to a goal measured in tens of milliseconds, but it means this benchmark is not suited to sub-millisecond readings. That is fine here.

For the second half of the request I add Repetitions(5) and ReportAggregatesOnly(true) to every registered benchmark: the new one, both listing benchmarks, and the four stepping ones. The report then shows mean, median and stddev instead of five raw rows, and the header says figures are read as the median. The units stay as they were, milliseconds for listing and microseconds for stepping. The header comment is rewritten to state the new 50 ms goal for the first press and the median reporting. Any script or CI step that parses this output by benchmark name will now see aggregate-suffixed names such as "_median". That probably needs a look if such a consumer exists.

When I check the result, the first-press figure should come out clearly above the warm BM_ListingSearch figure for the same area. If it doesn't, folding is not happening on first search the way I assume, or the fixture constructor already folds. That would be worth confirming in the search code. Row counts in the labels should match between the first-press and warm runs for each area, which shows both are searching the same data.